The server trust tests build a fresh certificate chain for nearly every case. The case that checks refusal of things that are not certificates, and the reading of keys and PEM, builds its own chain even though the adopted-chain case beside it already has one. The same pattern of small, separately set-up cases shows up in other suites too. I want these related checks folded into one case that builds its chain once, with a name and comment that still say everything it covers. Every existing assertion must stay, so coverage does not drop.

Today two separate tests each construct a `Chain`. `AnAdoptedChainIsJudgedAsItsBytesAre` builds `chain` and `stranger`, parses the DER with `d2i_X509`, and checks that an adopted chain matches one given as bytes, certificate by certificate and by public key. `RejectsWhatIsNotACertificateAndReadsKeys` builds its own `Chain` only to check a handful of things. It checks that `ServerTrust::create` refuses an empty list and a short DER sequence that is not a certificate. It checks that a trailing byte makes `Certificate::isCertificate` false. It checks that `Certificate::publicKey` reads the server key and refuses junk, and that `derFromPEM` and `pemFromDER` round-trip. Finally it checks that a trust built from server plus authority hands back the server key.

Building a chain probably means generating keys and signing certificates, so the second construction is likely the costly part of that test, and nothing in it needs a chain of its own. The simplest fix is to move those assertions to the top of the adopted-chain test and reuse its `chain`. I prefer that over a shared gtest fixture with suite-level setup. A fixture would spread state across tests and make each test's inputs less obvious. One plain `TEST` body keeps everything local. The related suites, such as the property list tests merging refusal into hostile-input checks, follow the same idea of fewer and broader cases.

The merged case needs a name and comment that still describe both halves. Otherwise the refusal checks would hide under a name that only talks about adoption. So I extend the comment with a sentence about refusing what is no certificate and reading keys, and I lengthen the test name to match. The old test then goes away entirely.

I need to watch the scope. The moved assertions declare `trailing` and `trust` at the top of the body, ahead of the `parse` lambda. I have to check that nothing later in the same scope declares those names again. A redeclaration would fail to compile, and shadowing inside the per-case loop could draw a warning. Placing the refusal checks first also means a failure there shows up before the longer comparison loop runs, which keeps the failure messages easy to read.

The test should pin down exactly what both tests pinned before, with nothing weakened. Empty and non-certificate input give no trust. Trailing bytes are not a certificate. The public key is extracted and junk is refused. PEM and DER convert both ways. An adopted chain is judged just as its bytes are and keeps its own certificates after the handshake releases them. The only thing that should change is that one chain serves all of it.